When the earlier year's lines do not balance in cents, the opening entry is still generated, and it does not balance either. Such an opening should not be written at all. The user should be told that the earlier year's lines do not balance, which side is higher and by how much, so the earlier year can be put right first.

Today GenerarAsientoApertura re-checks the year's row inside one unit of work, writes the opening lines and confirms. The only refusals are YaExiste, Cerrado, SinOrigen and SinSaldos. Amounts are taken line by line in whole cents. If the earlier year's lines carry half-cents that round unevenly, the rounded debits and credits stop matching, and the opening inherits that gap. An example is three 10.005 debits against one 30.015 credit. I will add a Descuadrado state and a diferencia field in ResultadoApertura. After the lines are written, I sum the new entry's debit and credit in cents, and if they differ I roll the unit of work back. That checks exactly what would be kept. Checking the source balances instead would be a second calculation that could disagree with the written entry.

The opening window needs a case for the new state. From the sign of diferencia it names the higher side, debe or haber, and shows the amount. It keeps the window open with focus on the year field. The test should check that Descuadrado is returned with diferencia 0.01 and that the journal is unchanged. It should also check the exact message text, and that once the earlier year is corrected the opening is written and balances.